The command-line list tests hard-code the simulated readers' paths as "/dev/simhid" plus a device number. This is true of the expected text lines, the permission-denied and busy error messages, the JSON "path" field and the lock test. Those tests only pass while the simulated library names its devices exactly that way. The simulation should be free to place its devices elsewhere, such as a private folder for each run, without these tests breaking or touching a real-looking system path. The exact expected output must stay the same apart from the path itself.

Today every expectation in these list tests spells the path out literally. The plain listing test compares against a string that starts with "/dev/simhid1" and "/dev/simhid3". The `line` helper builds "/dev/simhid" + std::to_string(device). `denied` embeds "'/dev/simhid" inside the library's "Failed to open a device with path" text. The busy and other-failure cases in the parameterised suite write "'/dev/simhid1'" inline. The JSON test expects "/dev/simhid0" in the path field, and the lock test calls ReaderLock::tryTake("/dev/simhid0").

The cause is simple. The tests restate a naming rule that belongs to the simulation. Once the simulated library gives its devices paths in their own folder, every one of these strings becomes wrong, even though the command's behaviour is unchanged.

I want a single helper in the command-line test support that turns a device number into the path the simulation actually uses, and I want every expectation to go through it. The reader-level tests can ask the simulation for the path of a device directly. The command-line tests only deal in device numbers, so a small devicePath function is the natural way in. I do not want to loosen the comparisons to substring or regex matches. The exact text, spacing, quoting and advice lines are what these tests pin down, and only the path part should become computed.

Several details need care. In the listing test I should use the indices the test already holds, `first` and `second`, rather than the literal numbers 1 and 3. That way the expectation follows whatever numbers the simulation hands out. In the error messages the path sits inside single quotes, directly followed by "': Permission denied)" or "': Device or resource busy)". When I splice the string I must keep the quote on each side of the path. The lock test matters more than it looks. The lock is probably keyed by the path string, so taking it under a literal that no longer matches the device would leave the reader unlocked and quietly change what the test proves.

Other tests carry the same assumption and have to move with this. The write command's tests expect "/dev/simhid0 (serial SN-1): ..." and check a backup file name that begins with "dev_simhid0-". That name is derived from the path, so it is better computed through cli::backupStem on a candidate built from the device's path than written by hand. The reader connection tests list and open "/dev/simhidN" and build the open-failure text from it. The session tests take locks on "/dev/simhid0", and the private runtime directory they set up themselves probably belongs in the shared fixture, which I still need to check. Paths like "/dev/nothing" and "/dev/hidraw9" stand for devices that do not exist and should stay literal.

Every expected string should stay byte-for-byte what the command prints, with only the path produced by the helper. After the change the suite should pass whether the simulation uses "/dev/simhid" names or a per-run folder. The counts of opened devices, the empty stderr, and the JSON fields other than path stay as they are.